Today a caller of ConvertCut must reset m_bFailed on the converter beforehand and read it back afterwards to learn whether a cut converted, and the converter writes the remembered output folder straight into the settings. I want each call to report its own success, so callers and tests stop juggling shared state. I also want converter code to stop depending on UI settings.

At present ConvertCut returns nothing and sets m_bFailed only on failure. The console loop in ConvertChosenCuts clears converter.m_bFailed before every cut and reads it after, and the header comment says the member holds "the current attempt". If a caller forgets to clear it, one failure taints every later cut. Convert also calls WriteProfileString for the output folder, which ties the convert code to ui/Settings.h. I plan to have ConvertCut clear m_bFailed itself and return !m_bFailed, so the flag stays an internal detail. The folder will go through an IOutputDirStore pointer that the caller sets, and nothing is stored when the pointer is null. CutTable's include moves under convert/.

Callers have to change with it. The console loop uses the return value, and Run hands the converter a CRememberedFolders. In the tests, m_bFailed checks become checks on the returned bool, and the profile lookup becomes a look at a fake store. This output-safety test should assert that the held run returns true rather than peek at m_bFailed.